The setup-failure tests for the adapter only check that stderr contains a fragment such as "report lengths" or "too small" and that the output is one line. That lets the message drift, lose the program-name prefix, or drop the actual numbers without any test noticing. When the adapter's reports are too small, the user should see the input and output lengths the adapter reports next to the minimums needed, so they can tell what is wrong. The tests should pin down the whole message text for each failure case.

Right now SetupFailureTest captures stderr around OpenAdapter() and makes two loose checks. It looks for a substring in message_part, and it checks that the only newline is the last character. So "too small" passes whether or not the message says what sizes were found. The three too-small cases are OutputTooSmall (65, 4), InputTooSmall (3, 65) and NoReportsAtAll (0, 0). They can't be told apart from the output, even though the whole point of separating them is that a different length is at fault each time.

I'm replacing the fragment with the full expected text and comparing with EXPECT_EQ. The field becomes message, since it is no longer a part. An exact match already covers the one-line check, because each expected string ends in a single "\n". It also covers the "dmx-terminal: " prefix. Each too-small string states the input and output byte counts from the HidCaps values of that case, followed by "at least 4 and 5 needed". The caps-unreadable case expects "cannot read the adapter's report lengths". I considered keeping substring checks and adding more of them. That would still leave the wording free to change and is wordier than one equality.

The code that prints these messages probably has to change to produce exactly this text, numbers included. I still need to check its current wording and compare the minimums it uses with the 4 and 5 stated here. The rest of the test stays as it is. The adapter must still count as connected, nothing may be written, and CommandCapacity() must be 0. The long strings go across lines inside the existing clang-format off block.